The UTC time helpers sit with the plotting code, yet the core layer, the record-time handling and the benchmarks all depend on them. This pulls plotting into places that have nothing to do with drawing. The helpers should belong to the core layer. Every user, the benchmark beacon generator included, should reach them there, and the build should stay clean and consistently formatted.

The benchmark helper that fills chart beacons includes the UTC time header from the plot directory. It uses that header to turn an index into a timestamp, then writes the on-board clock, boot count, boot reason, and the sine-driven temperature, power and battery fields into the frame. Elsewhere the record-time code, the record lookup and the history chart are switching to the header's core location. If I leave the old include here, the benchmarks probably stop building once the plot copy is gone. Keeping a forwarding header in plot would hide the stale dependency, and the point is that core no longer reaches into plot. So I repoint the include and change nothing else about how the frame is built.

While I'm in this block, the trailing comments on the clock, boot count and boot-reason writes are padded out further than the formatter wants. The temperature line also runs past the column limit. I realign the comments and wrap that call's width argument onto its own line. The offsets, widths and values stay exactly as they are, so the generated frames must be byte-for-byte unchanged. A test should confirm that the bench compiles against the core header and that the decoded chart values match what they were before.